The content cache keeps one database row per archive member, and each row carries its own check. A warm run therefore asks one question for every member it checks. On large archives with many members, that per-member lookup is wasted work. The cache should answer with one lookup per archive. Pruning and damage detection must keep working. A corrupted stored entry must still count as a miss, so the archive is read and verified again rather than trusted, and other archives must stay unaffected.

Today the schema has an archive table and a separate member table keyed by archive id and local offset. Each member row holds method, sizes, crc32, verdict, detail, a digest blob and a row_check CRC-32. A lookup runs FIND_ARCHIVE once, then FIND_MEMBER once per item, so a warm run costs one statement per member. A damaged row fails its own row_check, and only that member is a miss. The existing test pins exactly that by zeroing one digest at offset 4096 and expecting false, true.

I'm folding the members into the archive row itself. Each row gets an entries count, a members blob of fixed-size packed outcomes sorted by local header offset, and a members_check CRC-32 over the whole blob. FIND_ARCHIVE then returns everything in one step, and INSERT and UPDATE write the blob in the same statement. The member statements and DROP_MEMBERS go away. I considered keeping a check per member inside the blob, but a single blob check is simpler and matches how a damaged page behaves. The consequence is that damage now invalidates the whole archive's outcomes, not a single member's.

The damage test changes to match. It flips one byte inside a's blob while keeping the blob's length, and it must see both members of a miss while archive b still hits. Storing a again must make its fresh member hit while the other one stays a miss, since the rewrite replaces the whole blob. The prune test can no longer count rows in a member table, so it sums entries over archive instead. The old KEPT_* verdict numbering disappears, and the packed encoding in the blob probably needs its own stable verdict bytes.